Opening a project and saving it again should write back the table of 40 words that follows the pages-across word exactly as the file held it. That table holds the analog outputs' modes and raw values, a run of words nothing uses, and the panel menu mask. Today the test diagram that is meant to use every stored field fills only the output modes. A word that goes missing or lands in the wrong slot can therefore pass the round-trip tests unnoticed. Tests also need an easy way to write hand-made project files, including ones that end early or carry odd values.

BuildEveryKindDiagram currently loops up to kAqModeEntries and writes 250 + i into m_aqModes. It leaves the raw values and the unused words at their defaults. On the reading side, the 40 words are being split into m_aqModes, m_aqRawValues, m_storedTableSpare and m_nMenuHideMask, so the test diagram must fill every one of those parts. I'll loop over kAqOperands and set both the modes (250 + i) and the raw values (254 + i) in that loop. A second loop over kStoredTableSpare sets 258 + i. Each value sits in its own range, so if a word is shifted by one slot or two slots are swapped, a round-trip comparison fails instead of matching a default. The menu mask is probably set or checked elsewhere. I still need to confirm that the round-trip test compares these new members.

I also want tests that feed bytes straight to the reader, for example a section 10 that ends early, or a stored panel language of 0 that should now survive a save. For that I'll add small builders on Bytes. Head writes the header string, its fixed words with the pages-down count and model index, four groups of (10, 0, 0), and 1280 zero bytes. Common writes a block's shared fields: a leading 1, type, pin count, a scale of 1.0, position, symbol and an empty string. Section8 and Section9 write filler sections. Chaining these builders keeps each test short, and it is clearer than copying one captured file and patching offsets inside it. The counts in these builders have to match what the reader expects, so I need to check them against the reader.